The C API's options-taking render calls give a caller no way to bound the work done on an untrusted metafile. A huge picture is drawn at whatever size it claims, up to the per-side limit, and a slow picture runs for as long as it takes. Callers want two optional limits in the options: a cap on total pixels, which refuses the picture, and a time limit, which stops drawing and hands back what was drawn with a distinct result. They also want a cairo drawing failure reported as its own error, not as running out of memory. Older callers with the shorter report and options layouts must keep working.

Today render_with copies max_width and max_height into the SizeRequest, plans the picture, renders it, and returns VELLUM_OK or the code result_of maps from the PictureStatus. There is no pixel cap and no time budget. The core layer is gaining request.max_pixels, plan.time_budget_ms, DrawReport::truncated and PictureStatus::drawing_failed, and the GDI path now separates a cairo out-of-memory state from other cairo errors through status_of. This wrapper has to pass those through. It sets request.max_pixels from options.max_pixels, and a picture over that limit comes back as too_large, which already maps to VELLUM_ERROR_SIZE. After planning it sets plan.time_budget_ms from options.time_limit_ms. drawing_failed needs its own case mapping to VELLUM_ERROR_DRAWING.

A time stop is not an error. The caller still gets a valid image that must be freed. So I fill *image and the report as on success, and return VELLUM_TRUNCATED, the positive 1, whenever drawn.truncated is set on a render that returned ok. Returning VELLUM_OK and leaving the caller to check the report would be easy to miss. Returning an error would throw away pixels the caller may want.

Layout compatibility is the delicate part. vellum_report gains a trailing truncated field. Until now start only cleared the report when report->size was at least sizeof(vellum_report), so an older, shorter struct would now be skipped entirely. I change the check to require only that the report reaches the end of skipped. Then I memset min(size, sizeof) bytes and restore size, not calling vellum_report_init. fill_report writes truncated only when size covers that field. The unconditional writes in fill_report, including the skipped loop, need a look: they only make sense if fill_report is reached only after start accepted the report, so I should check that the call site guarantees this. On the options side, vellum_options_init now lists the two new zeros. Whether the options copy honours a short options->size so that older callers read zero for both limits still needs checking wherever `options` is built from `given`.

Tests should cover these cases. A max_pixels just below width×height should give VELLUM_ERROR_SIZE and a zeroed image. A tiny time limit on a heavy file should give VELLUM_TRUNCATED, a non-null image, and report->truncated set to 1. A report sized to the old layout should still get its skipped counts, and the memory just past it must be left untouched. Zero limits should behave exactly as before.